The window's heartbeat reports a stall when the window's thread is only waiting on work that is itself kept from a processor. A typical case is joining a thread that runs at low priority on a busy core. That is slowness of loaded cores, not a hang. It makes the heartbeat cry wolf on overloaded test machines and muddies the reports that matter. The heartbeat should not count such waits as a stall. Waits on a lock, a condition or a share that hangs must still be named as before. A test should prove both.

Today the heartbeat subtracts only the window thread's own running and runnable time, which `busyMs` reads from its schedstat. Anything else counts as held. When the window thread blocks in a join, it is asleep, so every millisecond counts. That holds even when the thread it joins is runnable and simply not getting a processor. On loaded cores this pushes a harmless join past the limit and gets reported like a lock or a hung share.

The heartbeat cannot tell which thread the window is waiting for. Following the chain of joins or futexes is not practical from /proc. So the plan is to read the `waiting` field of every other thread in the process on each look. I exclude the window thread and the looking thread itself. I take the longest growth in that field since the previous look and excuse that much of the stall. On the first look after forgetting, nothing is excused, because there is no baseline. A thread blocked on a hung share waits for no processor. A real hang therefore stays counted, reduced at most by whatever the most starved other thread waited meanwhile. That bound on the harm is why excusing by the maximum, not the sum, is acceptable. The header's description of what counts as standing still needs to say this as well.

The test needs a reproducible starved join. A helper pins a spinning thread and a worker to the current core, taken from `sched_getcpu`, using `pthread_setaffinity_np`. It drops the worker to nice 19 through `setpriority` on its `gettid`. The worker does 20 ms of its own CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`, so the join lasts as long as the scheduler starves it. I arm the heartbeat around that join under the name "starved". Then I assert two things. The wall time must exceed 600 ms; otherwise the machine never starved the worker and the check proves nothing, so that is an ASSERT. The `longestStall()` must stay under 300. The existing lock and condition cases, and the hung-share case that follows, still have to report their stalls. That shows the excuse does not hide real holds.

One edge case is that the spinner must stop only after the worker is joined, or the worker would not be starved. Another is that pinning a core is not guaranteed, which is why the wall-time guard exists. Nearby test bounds for hung rows probably also need loosening for overloaded cores, since a slow start before the share hangs should not be timed.